The main-window tests spend two full window openings to check two things that can be checked in one: that geosets and the legend bitmap are found whatever their letter case, and that closing the view saves the map into the environment it was given even when the host registers no service factories. Each opening loads the map and the legend, so the suite pays for that twice. The two checks should run on a single opened view, with every current expectation kept.

There are two tests today. TheCloseSavesIntoTheEnvironmentItWasGiven writes the default geosets, registers an empty set of service factories, opens the view, checks two stations and no "地图数据加载出错！" error, then closes. It waits on gis::GeosetStore::finishSaving because the map is written on its own thread, and expects the saved geoset on disk and mPubVar::gobjSysEnv empty afterwards. GeosetsAndLegendAreFoundInAnyLetterCase writes geosets under "MAP" and saves an uppercase ".BMP" legend. It opens the view and checks the stations, the legend pixmap, the map layers and that no load error appeared. Both tests set up and open the same window, and the second stops before the close, so its end state is a natural starting point for the save check.

I will fold them into one test. The uppercase geosets and legend come first. The empty registerServiceFactories call goes just before open(), the same point the old close test used. The load and legend expectations stay in place, and close, finishSaving and the two save expectations follow them. The combined name and a short comment have to state both claims, since neither name alone covers them. One risk needs a look: the save test was written against lowercase geosets, so savedGeoset() must still resolve when the folder is "MAP". If it uses a fixed lowercase path, the existence check would fail for the wrong reason.

The test has to pin down four things. Case-insensitive lookup loads the map without the error dialog. The legend shows. The close writes the geoset after finishSaving. The system environment ends up released and not recreated when no factories exist.